When the resampler is run in row-window mode and the decoder fails before reporting a single row, Finish does not produce the picture it should. Every row is still as the bitmap was created, so the output sizes ought to match a resize of that untouched picture, just as they do when a decoder stops partway through. Today only the partial case is handled. A decoder that gives up at once, for example on a corrupt file, should still yield correct thumbnails from whatever threads setting is used, and the test should cover it.

In row-window mode the resampler learns about the decoded picture through RowsDecoded, which the decoder calls after each batch with the window bitmap and a running row count. Finish then completes the outputs from the source it is handed. Before anything else it drops m_shared when that shared state no longer Fits the source and the orientation. The existing test pins the partial case: 380 of 403 rows are written in uneven batches, the remaining rows are zero, and both outputs must equal ReferenceResize of that picture for 1, 2 and 3 threads.

The gap is a decoder that reports nothing at all. Then RowsDecoded is never called, so the shared window state has probably never been bound to the window bitmap. When Finish runs, m_shared still exists but knows nothing about this source. That is a different situation from a source that does not fit, where dropping m_shared is correct. Here the source is exactly the window the resampler sized and is waiting for, and every row in it simply holds its initial value. I suspect the Fits check either fails or passes against an unbound state, and the resulting bytes differ from the reference.

The fix belongs at the top of Finish. If m_shared Expects this source, Finish should Attach it first, which is the same binding the first RowsDecoded call would have made. After that the usual Fits check and the rest of Finish treat it like any other early stop. I could instead make the decoders always report a zero-row batch, but that puts the burden on every caller and is easy to forget. Falling back to the non-window path by resetting m_shared also looks wrong, because the window holds only `window` rows (fewer than the height, as the test asserts), so there is no whole picture to resample from. I still need to check what Expects and Attach do exactly, and that Attach does no harm if the window was already attached, although the Expects guard probably rules that out.

Edge cases: with zero rows, the expected result is a resize of an all-zero picture, and the threaded paths have to agree with it, so I keep the 1, 2, 3 loop. The window-size assertions do not depend on how many rows are written, so they stay valid.

For the test, I will wrap the existing body in a loop over written counts of 380 and 0, rebuilding the reference picture for each count. With 0, the batch loop never runs, so Finish alone sees the window. The failure message should give both the written count and the thread count, so a failing run points at the right combination.